The record-reading benchmark times only the queries the record windows run: cards due, the mistakes book, chapter and daily totals, and the export. It never times what a trainer waits for first. That is opening the record file, both after a clean close and after a killed trainer left a journal behind. It also never times building and showing the 学习记录 and 错题本 windows over a large record. We want those timed too, with targets. The windows should show without a display by default. The startup benchmark also needs a realistic record file it can ask this tool to write.

Today the benchmark fills a record of 200,000 attempts over 26 weeks and 20,000 cards for each of three shapes. `readRecord` then opens one `SqliteRecord`, and `timeIt` reports the median, p99 and maximum of each query. Opening happens once, outside any timing. No widget is ever made, so the cost a trainer actually feels when a window appears goes unmeasured. That cost is the widget construction plus the first paint on top of the queries. There is no `QApplication` at all, and `main` takes no arguments.

I add an `openRecord` step at the start of `readRecord`. It times a fresh `SqliteRecord` being opened and closed on the filled file, as the last trainer left it, with a target of "< 5 ms". A second case first writes an empty `-wal` file beside the database with `std::ofstream`, to stand for the journal a killed trainer leaves. That case gets no target for now, because I only want to see its size. Each iteration recreates the file, so every open meets the leftover journal rather than a cleaned-up one.

For the windows, `main` creates a `QApplication`. Before that it sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone who wants to watch on a real display can still choose a platform. `showWindows` builds `RecordWindow` and `MistakesWindow` over the same record and `FixedClock`, calls `show()`, and runs `QApplication::processEvents()` so the first layout and paint land inside the timed span. The target is "< 150 ms" each. `RecordWindow` also needs an `InstallFolder` to count questions per chapter. The helper writes ten chapters of 2,000 questions into a temporary directory, under `res/sectionN`, as `TXT1.TXT` answers and `TXT2.TXT` prompts with CRLF line ends. I should check that this layout matches what the real `InstallFolder` reader expects. `MistakesWindow` takes a callback for practising the chosen sentences, and here it does nothing. The messages service is a `QtMessageBoxService`. Offscreen, a box that pops up would block, so probably none should appear on these paths; that still needs a look.

Writing a file-backed `InstallFolder` and not faking the chapter counts keeps the window doing its real work. Putting `showWindows` after the total queries and before the export keeps the output reading in the same order as the windows are used.

The startup benchmark needs a record file with mistakes concentrated on the hard sentences. That is the second shape, the `shapes[1]` one that `fill` already builds. So `--make PATH` fills that shape at PATH and returns before any timing. A `SqliteRecord` temporary opens the file and is destroyed at once, which I expect to close it cleanly and fold the journal back, the state a trainer leaves on a normal exit. I depend on the destructor closing the record; that is worth confirming. Because the argument check comes after `QApplication` is built, Qt has already taken its own options out of argv. Only exactly three arguments trigger `--make`; anything else runs the full benchmark.

The header comment needs to mention the opening, the windows, the offscreen default and `--make`. The build target must link the ui and platform Qt pieces, which probably means a CMake change in the bench directory. No unit test fits this tool. What I check by running it is that `--make` writes a file that then opens cleanly, and that each new line prints alongside its target.